The tool refuses `--hdmv-pad-last` for any source whose channel mask names speakers, even when the HDMV layout for that channel count has no padding slot in last place, so nothing would be lost. Only reject the flag when it would really turn a named speaker into padding.

In hdmv_plan, the check fires whenever request.hdmv_pad_last is set and the mask yields speakers. It looks up hdmv_layout_of_coded(channels) only to name the layout in the message, and falls back to "HDMV LPCM" when no layout exists. So the refusal does not depend on whether the coded layout actually puts a pad at the last position. The comment says the concern is the last channel being read as padding. That only happens when the layout for this coded count ends in S::pad.

I'll look the layout up first and throw only when it exists and padded->coded[channels - 1] == S::pad. The "HDMV LPCM" fallback then can't be reached, so the message uses padded->name directly. Indexing at channels - 1 assumes the layout returned for a coded count has that many entries, which is probably how hdmv_layout_of_coded is built. That is worth a glance. When the check doesn't throw, the flag falls through to the rest of hdmv_plan. I still need to confirm what that path does with a masked source.

Tests should pin two cases. A masked source whose coded layout ends in a pad must still fail, and the message must carry the layout's name and the last speaker. A masked source whose layout has no trailing pad, or has no layout at all, must not hit this error.